When a client sends calls to the daemon and never reads the answers, its socket fills up. After that, whichever queue gives an answer stalls inside the send for each answer that does not fit. Often that is the daemon's main queue, which every client depends on. So one misbehaving caller can freeze the daemon for everyone. Answers to a caller that does not read should hold up only that caller's own connection, never the queue that produced the answer.

Today the reply and error closures in Connection::handle call self->send directly, on whatever thread or queue invokes the Reply. That can be the main queue, or any queue where an exported handler finishes its work. send() loops on ::send with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT for up to kWriteTimeoutMs, so the answering queue is held for the length of that poll on each answer that does not fit. My fix is to make answers always leave from the connection's own queue_. If queue_->isCurrent(), I send inline, which keeps ordering and avoids a needless hop. Otherwise I capture shared_from_this() and post the send with queue_->async. A blocked socket then stalls only that connection's queue. I could make the socket path fully non-blocking with buffered output instead, but that is a much bigger rewrite. Rehoming answers onto the per-connection queue reuses the existing machinery.

That queue is itself a worker, though. So I also wrap the poll in send() in a dispatch::BlockingScope, so another worker can stand in while one waits on a slow reader. I still need to look at whether per-connection ordering of replies relative to other sends holds. A test should register a held handler, have a raw caller issue several calls it never reads, then answer them with large values from a foreign thread. It should assert those answers return promptly, and that once the caller does read, the replies arrive by id in order.